When the read-through cache's auditor finds that an answer was older than its source, that finding only shows up in the log counts. It never reaches standard error the way the judge's verdicts do. So after a demo run nobody can line the auditor's findings up against the faults injected during the run. The auditor's findings should be printed to standard error with a wall-clock time. Each should say what the coherence service knew at that moment: whether it hears its server and how long ago it last heard from it. That lets each finding be set beside the fault that was under way.

The counting log sink in the demo host accepts lines at Info and above. It counts the external caches' lines by operation, layer and outcome, and counts every Warn-or-above line as "log.warnings". It prints nothing. The judge's side already reports coherence in its circumstances text. It uses Hears() and the time since LastHeardNs(), computed with SteadyNowNs, and adds the Silent / CatchingUp / hearing state. The auditor's finding arrives only as a ReadThroughCache Warn line through this sink, so today it ends up as a count and nothing more.

I'll match the finding in Write(). The test is severity at least Warn, a message starting with "ReadThroughCache ", and the text "an answer was older than its source". For each match I print a "[check] auditor finding at <epoch seconds>:" line to stderr. It carries the message and a description of the service. The judge's hears/last-heard wording should not be duplicated, so I'll move it into a shared DescribeHearing(const RedisPubsub&) declared in the host header. The judge's Circumstances then appends that string plus ", state <state>". Its text now reads "coherence hears (last heard N ms before), state hearing" where it used to read "coherence hears (hearing, last heard ...)". Anything that parses the old wording probably needs a look. SteadyClock.h moves with the helper.

Write() may run under one of the library's locks. So the description uses only the service's lock-free readers, Hears() and LastHeardNs(). It does not touch State(), which I can't vouch for here. The sink is created before Host::Start, and the service exists only after it. So the service is handed over through a Watch() call right after start, and is null until then. A finding before that prints "no coherence service". The pointer is set once before any cache runs, so I leave it unguarded rather than putting it under m_mutex. I'm only writing to stderr, not locking, so counting is unaffected.

A test should pin down three things. A matching Warn line produces exactly one stderr line with the time, the message and the hearing text. A non-matching or Info-level line produces none. With no service watched, the fallback text appears. The judge's circumstances should still carry the state.